The documentation of openCodeplug does not say what happens when the codeplug file is cut short. It should say that a file ending before its 187th line, or in the middle of a line, is malformed at the line where it ends. It should also say that a whole last line may lack its line end. Callers and tests need to know which truncated files are rejected and where the error is reported.

The comment on openCodeplug covers encodings, line endings, band texts, settings, channels and notices. It never says what a truncated file does. The boundary matters. A file that stops early, whether before line 187 or partway through a line, has to be reported as malformed. The ReadError should point at the line where the file ends, not at some later line the reader expected. Without that, someone could take a missing final newline for truncation, even when the last line is complete.

I am only adding this to the comment, next to the existing rule that on error `codeplug` and `notices` stay untouched. I still need to check that the reader really behaves this way. Tests should cover several cases. A file ending at line 186 should be malformed at its last line. A file that stops in the middle of a line should be malformed at that line. A complete file whose final line has no CR LF or LF should open normally. In every error case, `codeplug` and `notices` should be left unchanged.